Recording the registers and lane masks that a VF operation reads and writes is done by two near-identical helpers. One fills the source list and the other fills the destination list. Both carry the same skip rules: ignore register 0, ignore an empty mask, and stop when the list is full. Any fix to those rules has to be made twice, and the two copies can drift apart. I want a single place that handles both lists, with the recorded results unchanged.

Today add_source and add_destination do the same work on different fields of reg_use. Each one resolves the register and lane mask from the instruction word through register_of and lanes_of. It returns early if the register is 0, if the mask is 0, or if the count has reached the size of the array. Otherwise it writes the register and mask at the current count and increments that count. The only difference is which fields are used: vf_src_reg, vf_src_mask and vf_src_count, or vf_dst_reg, vf_dst_mask and vf_dst_count.

I plan to merge them into one helper. It takes the register array, the mask array and the count by reference. It is templated on the array length N, so the capacity check becomes count >= N instead of reading .size() from whichever member is involved. This assumes the reg and mask arrays of each pair have the same length and are std::array<std::uint8_t, N>. I should confirm that in the reg_use definition. If the source and destination capacities differ, the template still works, because each call deduces its own N. Passing a "source or destination" flag would have kept the branching the duplication already implies, so I prefer passing the fields directly. apply_shape becomes three calls to the single helper, with src_a and src_b going to the source list and dst to the destination list.

Behaviour should stay the same. A test should check three things. Register 0 and empty masks are never recorded. Two valid sources fill the source list in order src_a then src_b. A destination lands only in the destination list with the correct mask. If the capacities allow it, the test should also check that an extra operand beyond capacity is dropped and does not overwrite anything. I also need to confirm that nothing else calls the old helpers.